On the one-span example, the table road does not settle when the masonry is weak. From 1 N/mm2 downward, the joints near its crown need crushed zones deeper than half their depth. Today the passes stall about 9 % above the engine's factor instead of converging to it. The strength sweep test only insists on settling down to 2 N/mm2, so it misses this. The table road should settle wherever the engine finds a factor on the one-span example down to 0.7 N/mm2. The sweep should also sample a strength between 1 and 0.5 so that the boundary is covered.

The sweep test runs each example at every strength in kStrengths, once through the engine (sweep with 10) and once through the table road (sweep with 0). It then checks that the two agree. The check that the table road finds a factor wherever the engine does is limited by a hard-coded condition, kStrengths[i] >= 2.0. That limit is shared by both examples, so below 2 N/mm2 a missing table factor is never flagged. On the one-span example this hides a real shortfall. Once the crown joints crush past half their depth, the passes shrink every zone rather than letting those joints settle, and the result sits about 9 % above the engine.

The fix to the passes themselves lives elsewhere. I probably need to look at how the zone depth is capped or updated when it exceeds half the joint. In this test, the settling threshold has to become per example. I'll add a settles_from field to the Example struct next to compared_from. The one-span example gets 0.7, because the claim is that its passes now settle from 1 N/mm2 down through 0.7. The two-span example keeps 2.0, so its behaviour is unchanged: below 1 N/mm2, under little more than its own weight, the roads still part.

I'll insert 0.7 into kStrengths between 1.0 and 0.5. This gives the new bound an actual sample point, so the test exercises the weakest strength I'm asserting on. Adding an entry changes the indices. Anything that indexes kStrengths in parallel with the sweep results needs to stay consistent. Any per-strength tables or expectations elsewhere in the file still need a check, because they may assume the old count. The monotonicity check, that weaker masonry never carries more, picks up the extra point automatically.

The comment above the test should say that the one-span crown joints need zones past half their depth from 1 N/mm2 down, and that the passes settle there now. The comment at the settling check loses its "down to 2 N/mm2" wording, since the bound now comes from the example. What the test then pins down is this: on the one-span example at 1.0 and 0.7, a table factor exists wherever the engine gives one. The existing agreement tolerances then keep it close to the engine.